Rename the SIGUSR1 control dumper so its name says what it does. Today the class is called `Inspector`, its JSON builder is `InspectJson`, and its warnings start with "inspector:". Nothing about it inspects interactively: on each SIGUSR1 it writes the current list of controls to a file. The vague name makes the code harder to find and to talk about. It should be named as a control dump everywhere: the class, the JSON function, the error and warning text, the tests, and the variable in `main`. Behaviour must not change. The `MJTABLE_INSPECT` environment variable keeps its name, because users already set it.

The code today installs a SIGUSR1 handler, `OnInspectSignal`. The handler only writes one byte to the write end of a socket pair held in `g_wake_fd`. A `QSocketNotifier` on the read end then calls `WriteFile` on the Qt thread. `WriteFile` drains the queued bytes and serialises `InspectJson()` through `QSaveFile`, so a reader never sees half a file. The constructor refuses a second instance with a `logic_error`, and the destructor restores the previous action. All of that is sound. The problem is the name: "Inspector" suggests a debugging UI, while the class only dumps the controls to a file.

I'm renaming it to `ControlDump`. The free function becomes `ControlDumpJson` and the handler becomes `OnDumpSignal`. The message texts change to match: "a control dump is already installed", "control dump: socketpair failed" and "control dump: cannot write …". I considered a shorter name such as `Dump`, but it says too little. I also considered keeping `Inspector` and only fixing the comments, but that leaves the confusion at every call site.

I'm deliberately not renaming `MJTABLE_INSPECT`. It is the interface users type, and renaming it would silently disable the feature for anyone with existing scripts. `InstallFromEnvironment` keeps its name and still returns null when the variable is empty.

The header has to follow. That means the class declaration, the copy-deletion lines, the comment "one control dump at a time", and the declaration of `ControlDumpJson`. In `main`, the local `inspector` becomes `control_dump`. I should grep for any other user of `Inspector` or `InspectJson` before building; there are probably none, but it still needs a look. The test fixture `frmInspect` form name in the test data is just the form's name, not its caption, and can stay.

Tests should keep pinning the same behaviour under the new names. `ControlDumpTest.JsonListsEveryControlWithItsFields` checks the JSON fields and the count of four controls. `SignalWritesTheFileOnTheEventLoop` checks that nothing is written inside the handler and that the file appears once the event loop runs. `ControlDump.InstalledOnlyWhenAsked` checks the environment gating on `MJTABLE_INSPECT`. If those pass unchanged apart from the identifiers, the rename has not altered behaviour.